The WAVE data writer depends on process-wide globals for the song, the output writer, the settings and the log state. A conversion's state should be passed in explicitly instead, so that conversions no longer share hidden global state and the code is easier to test.

Right now wave_data_bytes() reads the global song to size the data: the count word plus, per wave, header bytes and values. write_wave_data(FILE*) then reads the global writer, settings.dolist and log_state for the progress dots. The same reliance on globals shows up in the instrument readers, the XI export and the MIDI placement. I am moving all of these onto one Conversion object. For this header that means including song/conversion.h. wave_data_bytes takes a const Conversion&, since it only reads c.song. write_wave_data takes a mutable Conversion&, because it adds to c.writer.write_count, writes through c.writer and updates c.log's dot counters.

I could keep thin wrappers around the globals, but that would leave the hidden coupling in place. In the implementation, WaveWriter holds a Conversion& so that put, progress and log_repaint can reach it. source_of and wave_data_count also take the conversion. Every caller, probably the song writer, now has to pass its conversion. A test should check three things. In the sizing pass, write_count grows by exactly wave_data_bytes(c). The count falls back to 0 when wave_data_count is negative. Progress dots appear only when dolist is 0.